The password dialog and the sign-in path read the company database directly. If another program is holding the company at that moment, the read simply fails. This happens when the dialog opens in any of its three modes (user login, administrator access, update user), when the user presses OK to sign in or confirm the administrator, and during the silent administrator sign-in at startup. These reads should behave like the rest of the program's windows when the company is busy: wait for it, or let the user give up, with the refusal shown under the right dialog title.

Today the `PasswordDialog` constructor does all of its loading. It calls `loadSignIn` or `loadUserSlot`, and these set the window title and query `state_.company()` straight away. They call `administratorHasPassword` for the no-password notice, `readUserSlot(db, kAdministratorSlot)` for the administrator's ID, and `readUserSlot` for the slot being edited. When the user presses OK, `signIn` calls `verifySignIn` and `checkAdministrator` calls `administratorPasswordMatches` and then `administratorPasswordDamaged`. Each of these goes to the company unguarded. `SignInUser` calls `signInUser`, which queries the company as well. None of these paths can cope with the company being held by another program.

The project already has the helpers other windows use for this: `readCompanyForOpening` and `readCompanyForWindow`. Reads made while a window opens go through the first; reads made on a user action go through the second. Both take a callback that receives the `Database`. So my plan is to move every read here into such a callback, collect the results into locals, and act on them only after the read has succeeded. The opening read has to report under the dialog's title. That means the title must be set before loading, so I set it in the constructor from the mode using a small title-by-mode function. The loading moves into a `load()` method that returns whether the dialog may be shown. A constructor cannot return that answer, and splitting construction from loading is the way `SecurityControlWindow` is going too. `ShowSignInDialog` and `ConfirmAdministrator` call `load()` and back out if it fails. Any other place that builds the dialog in update-user mode, probably Security Control, must also call `load()`, and I need to check that.

The outcomes are handled differently by mode. For administrator access and update user, anything other than `OpeningRead::Read` abandons the dialog. For user login, the only read is for the notice that the administrator has no password. If the user refuses the wait, the login is still offered, only without that notice. The program has nothing to return to except its end. Only `Dropped` stops the login there. `lblNoAdministratorPassword` is now hidden up front, and it is shown only when the read says there is no password.

Sign-in verification also writes: it stamps the login, may rehash a weaker password, and sets the current user. I don't want that write inside a read callback. So I split `verifySignIn` into `checkSignIn`, which is read-only and returns a verdict carrying the row, the hash it checked and any rehash, and `signInChecked`, which applies that verdict. `verifySignIn` stays as a wrapper over the two for existing callers. I split the silent startup sign-in the same way, into `silentSignInRow` and `signInSilently`. `SignInUser` then takes a `QWidget&`, because the window read needs a real parent, and every caller has to be updated for that. In `checkAdministrator`, I compute "damaged" only when the password fails to match, in the same read, which keeps the old order of checks.

There are edge cases to keep in mind. The company could change between `checkSignIn` and `signInChecked`. The rehash update already guards against that by updating only while the stored hash is still the one that was checked. Lambdas must capture the typed password and the user ID by value, since the read may wait. Because `signIn` computes `userId` once and reuses it for `rememberUserId`, the ID that gets remembered is the one that was checked.

The tests should open each mode while the company is free. Then another program takes the company before the user presses OK, and the test should check that the dialog stays open, shows the same state and reports the refusal under its own title. They should also cover holding the company at opening: administrator access and update user should not appear, while user login should still appear without the notice.